Ending several runs at once, or checking whether ending runs are still pending, looks through the running processes again for every single run. With many runs selected or many endings outstanding, that means reading the process list over and over, which is slow and gives each run a slightly different picture. The wanted outcome is a single look at the running processes, reused by every caller that needs it at the same moment.

Today the run-marks header is a namespace of free functions. `processesOf(mark)` and `processesOfProgramRun(tempFolder, tag)` each probably scan /proc on their own. `RunWatch::end` calls `endRun` for each index still running, and each `endRun` calls `processesOf`. `endingsPending` calls it inside `removeIf` once per ending whose groups have all gone. So N runs cost N scans. I want a snapshot: turn the namespace into a class whose static `now()` takes one look at /proc. It keeps the processes grouped by mark in a hash, and `of(mark)` and `ofProgramRun(...)` answer from it. `markOf` and `signalAll` stay static, and `kVariable` becomes a static member, so callers of those compile unchanged. I could have added a cache with a lifetime instead, but an explicit value the caller holds makes it obvious how stale it may be.

Callers then change. `end` takes one snapshot for the whole loop and passes it into `endRun`, which gains a `const RunMarks&` parameter, so the watch header needs the include. The timeout path takes its own `now()`. The SIGKILL follow-up must take a fresh `now()` because it runs later. `endingsPending` returns early when nothing is pending, to skip the scan. The command-line run switches to `now().ofProgramRun`. Tests should check that `of` and `ofProgramRun` match the old results, and that the program's own process is still left out.